The .au reader's header parsing is one long routine that does three separate jobs. It reads the magic and header fields, including a search for a shifted encoding field. It picks a sample converter or ADPCM decoder. It works out the stream figures and seeks to the sound data. Because of this, the reader is hard to follow, and it is hard to change one part without risking the others. It should be reorganised so that each job stands on its own. Every file that opens today must still open with the same rate, channels, length and read buffer, and every file that is refused today must still be refused.

Today AuSource::ParseHeader reads up to kHeaderRead bytes and sets m_bigEndian from one of four magic values. It then pulls the data offset, data size and encoding through a small field lambda. If the encoding at offset 12 is not below kEncodingLimit, it scans from kSearchFirst to kSearchLast for one that is, and takes the rate and channels from the two words that follow. All of that lives in locals. The same function then switches on the encoding and sets up the converter or ADPCM state. Finally it clamps the rate to 8000 when it falls outside 1000..100000, forces channels to 1 unless they are 1 or 2, seeks to the data, and works out the total length, duration and read buffer size. The locals from the first stage are used in the last, and codeBits from the middle stage is used there too. That coupling keeps the function in one piece.

I'll split it into three steps and leave ParseHeader as a short chain of them. The first step returns an optional holding the five raw fields, and every early false becomes nullopt. The second step takes only the encoding code and keeps its existing switch. The third step takes the header and does the placement. The chain short-circuits in the same order as now: header, then encoding, then data. A failure at any stage still leaves the source unopened, just as before. I'm returning a plain struct rather than storing the raw fields as members. They only matter during opening, and members would suggest they stay meaningful afterwards. The struct has to be declared in the class header, with <optional> available there.

The one spot that is not a plain move is the read buffer size. It currently branches on codeBits, a local of the encoding switch that the placement step can no longer see. I'll branch on m_adpcm and use m_storedBits as the bits per code instead. That is only equivalent if the encoding step sets m_adpcm exactly when codeBits is non-zero, and leaves m_storedBits equal to codeBits for the ADPCM encodings. I need to check both in the switch before relying on it. The duration and byte-rate lines already use m_storedBits, which suggests it holds the coded width, but I'll confirm it rather than assume it.

Edge cases to keep intact: a header shorter than kMinHeader, an unknown magic, and a data offset below kMinHeader are all refused. The shifted-encoding search must stop where at + 12 would pass the bytes actually read. A size of kUnknownSize falls back to the file size minus the offset, floored at zero. Damaged rates and channel counts are replaced rather than refused, and I'll add a comment so that doesn't read as an oversight.

This follows the same shape I'm giving the WAV reader's ParseFormat, which is being split into a common-format read plus a reader for each tag that carries extra fields. The driver now passes entry.kind straight into ConversionJob without a cast, and the shared sample-comparison loop in the AIFF/AU peer test moves into testsupport::ExpectSamplesNear. None of that alters this file's behaviour.

Tests should pin down that each supported encoding still opens with the same sample rate, channels, total length and duration. They should cover a file whose encoding field is shifted, a header with an unknown data size, and out-of-range rate and channel values being replaced. They should also check that ADPCM files decode exactly as before, since the buffer sizing is the one place where a mistake would show up as audio damage rather than a refused file. The peer-comparison test against ffmpeg output already covers decoding closeness and should keep passing unchanged.